The storyboard edit view's public interface exposes things that are not its business. The XOR gesture-feedback drawing routines, which only the gesture handlers need, can be called by any code. The zoom-step count and tool-button count live on the view, although they describe layout that the geometry helper computes and uses. The feedback drawing should be reachable only through the gesture machinery. The layout counts should sit with the geometry they describe. Drawing, zooming and tool-button behaviour must stay exactly as it is now.

Right now CKelSBEditView declares DrawMarkerFeedback and DrawTrimFeedback in its public section, next to InvalidateRects and UpdateHeaderTip. The marker and trim gestures call view.DrawMarkerFeedback() and view.DrawTrimFeedback() directly. The view also holds kZoomStepCount = 19 and kToolButtonCount = 6. KelSBViewGeometry uses these to build its zoom-step table and to bound GetToolButtonRect. KelSBViewScroll uses the zoom count to find the last zoom step. So the geometry code reaches back into the view for constants that describe its own table and its own button strip.

I'll move the two feedback declarations into the private block that already befriends KelSBGestureHandler, keeping their comment. The gesture classes derive from that base, and friendship is not inherited, so they can't call the view's private members directly. I'll add static forwarding helpers DrawMarkerFeedback(view) and DrawTrimFeedback(view) on KelSBGestureHandler, matching the existing ForgetDrag and ApplyTrim helpers, and switch every call in the marker and trim gestures to them. The option of making each gesture class a friend would spread friendship around, and the base-class pattern already exists for exactly this purpose.

The constants move onto KelSBViewGeometry, and every user changes to match. That includes the steps array and SetSize loop, the GetToolButtonRect bound, both nLast lookups in the scroll helper, and the m_ToolBtns array size in the view. The view's header must still see the geometry class as a complete type for the std::array size, which is probably already the case since it owns that helper. The values stay 19 and 6. The XOR calls stay paired in the same order, so drawing twice still erases. What to pin down: the build still compiles, and marker and trim drags draw and clear their feedback lines as before.